The source layout is inconsistent and cramped. Lines wrap at a narrow width, so short calls, conditions and function signatures are split over two or three lines. Long expressions break with the operator at the start of the next line in some places. Constructors with empty bodies take four lines. Reading and reviewing the window-position, settings and dialog code is harder than it should be.

The code should be reformatted throughout to one agreed style: a wider line limit, operators at the end of wrapped lines, and short empty constructors on one line. Behaviour must not change at all.

The window-placement code wraps much earlier than it needs to. Several things that fit comfortably on one line are split across lines: `LogicalDpiX` spreads its conditional over three lines, and the range check in `StoredTwips` breaks before the `||`. The `ComputeWindowPosition` signature takes three lines. `ChooseInterfaceFont` splits both of its `if` conditions and the `Segoe UI`/`Tahoma` choice. The `InterfaceWindows` constructor spends four lines on an initializer list and an empty body. The settings store, the main controls and the about dialog have the same habits. Some of them also put `+` or `||` at the start of a continuation line, so the style is not even consistent with itself.

The cause is the formatting style, not the logic. The fix is to apply one wider column limit and a consistent break rule across the whole codebase, rather than hand-editing a few lines. A partial cleanup would leave files formatted under different rules. Every later edit would then drag unrelated reflows into review. Running the same style over every source and header keeps later changes limited to real edits. The alternative of keeping the narrow width and only fixing operator placement would still leave the signatures and conditions fragmented, and that is the main complaint.

In this file, the joins are simple. The ternary in `LogicalDpiX`, the `StoredTwips` bound check, the two font conditions, the `Segoe UI`/`Tahoma` assignment and the two size arguments in `GetWindowPosition` each collapse onto one line. The constructor becomes a single line ending in `{}`. The `ComputeWindowPosition` parameters repack into two lines instead of three. One spot goes the other way. The `inside` lambda in `OntoNearestScreen` already runs past the new limit on one line, so its `std::clamp` call moves under a broken `static_cast<int>(` rather than staying as it is. That is worth checking: it shows the limit is enforced in both directions and not just used to join lines.

The tokens must be identical before and after the reformat. I need to check that no expression has been reordered and no parenthesis moved. In `OntoNearestScreen`, the `std::int64_t{start} + length - size` arithmetic and the `std::max` lower bound must stay exactly as they are, because those bounds decide where an off-screen window lands. The same goes for the `RoundEven` and `int32_t` limit checks in `StoredTwips`, which return -1 on overflow. A formatter only moves whitespace, but I still want to read the result rather than assume it.

Other files have to change in step. The header declaring `ComputeWindowPosition` needs the same two-line parameter layout so declaration and definition read alike. The settings store gets its `ReadSetting` overloads on single lines and the `UserFilePath` concatenation with the `+` at the line end. The main controls and about dialog reflow in the same way. Whatever style configuration the project uses probably needs updating too, so editors and any format check agree with the new layout. Otherwise the next person's save will revert it.

No behavioural test is needed, since nothing semantic changes. The existing tests for `StoredTwips`, `ComputeWindowPosition`, `OntoNearestScreen` and the settings reads should pass untouched, and that is the real check. Beyond that, the guard worth having is a formatting check over the sources. It should confirm that running the formatter again produces no changes, so the tree stays in this style from now on.